The kernel shim sources are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps, and some `if` bodies sit on the same line as their condition. The event implementation should follow the project's formatting so diffs stay readable and a formatter pass stays quiet. Behaviour must not change.

In the event file, two spots break the style. The auto-reset branch in `Wait` puts `signalled_ = false` on the same line as `if (!manual_reset_)`. `CreateEventA` returns a single long `platform::kernel::AddHandle(std::make_shared<Event>(...))` line. I am reformatting the same way across the sibling files: thread creation, critical sections, version info, the header declarations and the thread tests. That means one-statement `if` bodies go on their own line and long calls wrap at a narrower width, probably the column limit the formatter config now sets. I am not hand-picking which lines look too long.

This is whitespace only. The logic must stay identical. `Wait` still returns `WAIT_TIMEOUT` when `WaitFor` fails, clears `signalled_` only for auto-reset events, and returns `WAIT_OBJECT_0`. `CreateEventA` still maps `manual_reset` and `initial_state` through `!= FALSE`. No new test is needed. The existing thread tests, which create manual-reset events and wait on them, should pass unchanged and confirm nothing moved semantically.